When the gamma likelihood is evaluated at a shape or scale far outside the data, the special-function library raises an overflow exception. The exception escapes the likelihood pass and aborts the whole fit or optimisation. Such extreme points should count as impossible, with log-likelihood -inf, so the optimiser can reject them and go on searching instead of crashing.

Right now gammaPass exponentiates lnk and lnth and returns -inf with zero derivatives only when k or theta is non-finite or non-positive. It then calls boost::math::lgamma(k) directly. For censored rows, gammaCensored calls boost::math::gamma_p at xa and, probably, at xb. Boost's default error policy throws on overflow and similar domain trouble. So a finite but enormous k, or an extreme x = t/theta, can make these calls throw instead of returning a value. The exception then propagates out of the likelihood and kills the caller. The fix is to turn those exceptions into the same "impossible point" result the code already uses. I rename the body of gammaCensored to gammaCensoredUnchecked and wrap it in a thin gammaCensored that catches std::exception and returns -kInf, so every call site keeps its current name and behaviour. In gammaPass I put a try around lgamma and return the existing -inf GammaDerivs on failure.

I prefer catching over switching boost to an errno or ignore policy. A policy change would alter behaviour everywhere and could leak inf or NaN into sums silently. Catching keeps the result explicit. The other boost calls in the pass, such as the digamma work in gammaPSeries, still need a look to see whether they can throw too. A test should evaluate the pass at a very large lnk or an extreme lnth with censored rows, and check that it returns -inf rather than throwing.